Saving the list file should never be left half done by a signal that ends the program, and a file size limit should make the save fail instead of killing the process. The file-replacement code currently carries its own hand-written signal list, separate from the one used elsewhere. One shared definition is wanted, so the two cannot drift apart.

Today dos_replace_file wraps replace() in its own hold_signals/release_signals pair. That pair blocks everything except a hard-coded set of fault, stop and job-control signals and SIGXFSZ, and it ignores SIGXFSZ so an oversized write fails with EFBIG. Meanwhile run_dosbox blocks its own short list of SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. Which signals count as "ending" is written out in two places, and POSIX signal handling lives inside a DOS filesystem helper. I am moving the holding into the process platform layer, built on shared signal lists, and having run_dosbox use the same ending list. The dosfs layer then only replaces the file.

Since dos_replace_file stops holding signals, the caller has to do it. save_list_file gets a small wrapper that holds the signals, releases them on return and on exception, and then rethrows. I still need to check every other caller of dos_replace_file, and to update the header comment so it says the caller holds the signals. Tests should cover three things: a SIGTERM sent during a save arrives only after the file is whole, a write past RLIMIT_FSIZE yields WRITE_FAILED rather than killing the process, and the signal mask and SIGXFSZ disposition come back unchanged after both success and a throw.